Printing or previewing the scheme drops the block names and labels. The printout is cut to the rectangle of used cells, and the only pixels that come out dark are pure white ones on the canvas. Captions that reach outside the used cells are clipped off. Anti-aliased caption text loses its edges or disappears entirely. Printed schemes should show every name and label the user sees, with the grey text edges intact, and the paper should grow to hold captions that extend past the used cells. An empty scheme should still print nothing.

Right now composeSchemePrint takes the on-screen canvas and recolours it while copying. Every pure white pixel (compared on its low 24 bits) turns black and everything else stays white. The copy covers only the rectangle from velmar::usedCells. That one rule does two kinds of damage. Captions are drawn anti-aliased, so their grey edge pixels are not pure white and vanish. Any caption past the edge of the used cells falls outside the copied rectangle. The canvas colours just don't carry enough information to rebuild the printed picture from them.

So I'll stop recolouring. The caller will pass in a picture of the whole canvas that has already been drawn black on white for print; the header comment calls it SchemeCanvas::printPicture. Then composing becomes a plain cut with no colour mapping: fill a white image and draw the print picture onto it, offset by the cut's top-left corner. Grey stays grey. To decide where to cut, I scan for the smallest rectangle that holds every non-white pixel, widen it by a small margin, and unite it with the used-cells rectangle. If nothing is drawn, I keep just the cells. An empty scheme still gives a null area and an empty image.

I'll expose that cut rectangle as schemePrintArea as well, so a test can map paper pixels back to canvas coordinates. PrintPreviewScheme and PrintScheme simply forward the new picture. Their callers in the main window probably need to switch from the canvas image to the print picture, and that needs checking. The drawnRect scan walks the whole canvas once per print. That's acceptable for this purpose.

The unit test should check three things. A white picture with an empty scheme gives size zero. A node in the first cell gives 93 by 45, with a black pixel and a grey 128 pixel passing through unchanged. A black pixel at (30, 60) below the cells grows the height to 63, which is 60 plus the margin plus one. An integration test should check that every name and label pixel on the canvas has a dark counterpart on the paper.